Exporting to an Excel workbook opens the file as soon as it is written, without saying how many records went out or asking first, while the web page export asks. The two should behave the same: report the count and open the file only if the operator agrees. The exported web page also has an empty title, so it should be titled after the window the rows come from. The progress bar should count the rows the export actually writes, so that operators can trust what they see while a large list is exported.

Right now ExportToWorkbook asks for a path, shows a TExportProgressWindow sized by dataSet.RecordCount(), calls WriteXlsxBook and then calls OpenExportedFile straight away. It never keeps a count. ExportToWebPage keeps the count that WriteHtmlPage returns and shows a Confirmation message box with OkCancel, quoting that count, before it opens anything. That prompt exists only in the web page path. I am moving it into one helper in the anonymous namespace that both functions call, so the wording and buttons cannot drift apart. The workbook path then keeps the int that WriteXlsxBook returns, which the writer tests already compare against 3, and passes it to the helper.

For the progress total I am switching both exports from RecordCount() to ExportRowCount(dataSet), cast to int because it does not return an int. The TDataExporterFrm::Write path gets the same change. RecordCount probably does not match the rows the export walk visits, for example on a filtered set or a paged list, so the bar would stop early or run past its end. The constructor takes an int, and the cast truncates anything beyond that range. That is acceptable for a progress total, but the return type of ExportRowCount still needs a check.

For the title I am passing parent->window()->windowTitle() as the new Title option to WriteHtmlPage. The writer escapes it into the title element. Unlike the dialog, which checks parentWidget() for null, this code dereferences parent without a check, so I still need to confirm that every caller passes a widget. The tests should check that the title is escaped, for example a title containing angle brackets. They should also check that both writers return the row count, including 0 for an empty set where only the header row is written.